Profile machines cannot say what kind of drive each disk is. Every disk acts like a fixed disk, so the driver cache's disk-space check may count a USB stick, a disc or a RAM disk as room for the download. A profile's free space is also frozen when the profile loads, which makes "the disk fills up while we run" impossible to test. I want a profile disk to take an optional `"type"` (fixed, removable, remote, cdrom, ramdisk or unknown, defaulting to fixed). I also want free space to follow the machine's state file at each query, with the loader's refusals and this behaviour covered by tests.

Today `IFileSystem` offers only `diskRoots`, `diskSpace` and `systemDirectory`, and its comment says the roots are those of fixed disks. Nothing can ask what kind of drive a root is. On a profile machine, `ProfileFileSystem::diskSpace` copies total, free and free-to-caller straight from the loaded profile, so the answer never changes during a run. As a result, anything that walks the disk roots to find room treats every one of them the same. That is wrong for a check meant to keep the download and install on drives that will still be there when the installer runs.

I'm adding a drive kind to the interface, named after what `GetDriveTypeA` answers: Unknown, NoRootDir, Removable, Fixed, Remote, CdRom and RamDisk. The numbers keep the Windows values, so a profile reads like a real machine. Every backend then has to answer it. The profile backend looks up the disk's `type` and gives NoRootDir for a root it doesn't know. The host backend has to work the kind out from the mount table and sysfs. The test fakes such as `TableDisks` need the method too, and `DriverCacheMgr::CheckDiskSpace` should count only Fixed and Remote drives. The comment on `diskRoots` changes to say it returns drives of every kind. In the profile loader, `type` is optional and defaults to Fixed, so existing profiles behave as before. An unknown word is refused with a message that lists the allowed names and quotes what was found.

For free space, I could re-read the profile file itself. But the machine already has a state file meant for values that change, so `diskSpace` overlays a `disks` section from it. I read it on every query rather than once at construction, so a test, or the program's own writes, can change the free space between two calls. When the file is missing or unreadable I log it through `debugOutput` and keep the profile's numbers.

The edge cases need care. Setting `free_bytes` alone must also set free-to-caller, because a caller can't have more than is free. Setting both uses both, and setting only `free_bytes_to_caller` leaves free space alone. A free count larger than the disk's total can't be real, so it is passed over. Values that aren't byte counts, such as a negative number or a string, are ignored. A root spelled in lower case should still match, and an entry for another disk must not leak onto this one. A `disks` section that isn't an object, or a state file that isn't an object at all, leaves the profile's values unchanged.

The loader test pins the Fixed default and the exact refusal text for a bad `type`. While I'm in that refusal table, I'm also covering the messages for `driver_desc_bytes` with `driver_desc`, for malformed hex bytes, and for `hang_device_id` without `hang_at` or with too many digits. Their wording should stay fixed as well, and I still need to check that it matches what the loader emits.

The platform test builds one profile with a disk of each kind. It checks `driveType` for each, plus NoRootDir for an absent Z:. Then it runs through state-file cases against C:, which has total 1000, free 100 and to-caller 90. Between cases it removes the state file with `std::filesystem::remove`, which needs `<filesystem>`, and writes the next one. In every case the total stays 1000.